The ADE scheme's sub-step limits are copied by hand into more than one source file: the shortest sub-step, the depth share of a change that shortens the next sub-step, the ADE-PC error and hold shares, and the depth and sub-step thresholds of the tests. The depth a lake stands for as a donor is copied too. One file even says it keeps its values "as in ade_scheme.cpp". If anyone retunes a value in one place, the variants quietly diverge. Each of these values should be defined once and shared, with every scheme's results unchanged.

Right now the main ADE scheme file declares kMinSubstep, kUpdateShare, kPcErrorShare, kPcHoldShare, kTestDepth and kTestSubstep as file-local constexprs in its anonymous namespace. A second scheme file repeats the same six with identical values (0.001, 0.5, 0.02, a quarter of that, 0.01, 0.1), and says in a comment that it follows ade_scheme.cpp. Only the comments differ: one says the update share "halves" the next sub-step and the other says "shortens". kLakeDonorDepth = 1e30 is likewise defined separately here and in a third file, where it feeds the split tests. Nothing ties the copies together, so a single edit would make the schemes disagree without any error.

I'll put the six sub-step limits in one small header under overland, in their own namespace, and have both scheme files pull them in with using-declarations inside their anonymous namespaces. That way the existing code keeps its unqualified names. kLakeDonorDepth belongs with the donor laws next to kOverdraft and kExplicitDonorShare, since it describes how a lake behaves as a donor, so it moves into overland_laws in the donor header, which both users already include. kPcHoldShare has to stay defined in terms of kPcErrorShare in the shared header so the two cannot drift apart. kEstimateShare and kShortenAim are used only by this scheme's own sub-step estimate and shortening, so they stay local. Sharing them would suggest a coupling that does not exist. I'll also settle on one wording for the update-share comment.

Because every value is kept exactly, outputs should be bitwise identical. A regression run of each scheme against stored results should pin that down, and static_asserts on the shared values would catch a later accidental edit. I also need to check whether any other file still defines its own copy of these names, because that would now clash with or shadow the shared ones.